The corpus test's string comparison is too loose. It accepts any string that is a prefix of the reference, or has the reference as a prefix, so a value that comes out blanked or shortened by whole characters still passes. The comparison should accept only the single character that a field width cut in two, whether as its raw partial bytes or as the marks a reader puts in its place. The test should then catch real truncation.

Right now the corpus test treats a decoded string as matching its reference when one is a byte prefix of the other. Readers do differ on a character cut by the field width, so some slack is needed. But a plain prefix check also lets "" match "abc", and "caf" match "café". I want a shared helper, SameUpToCutCharacter, in this support file next to ReadTextFile. It says yes when the strings are equal, or when the longer one extends the shorter by a tail of at most 6 bytes that is one of two things. The first is only marks: '?' characters or U+FFFD (EF BF BD), as PSPP writes for the bytes of a cut character. The second is raw bytes that are all non-ASCII and do not form a complete UTF-8 sequence. A small anonymous-namespace CompleteUtf8 walks the lead bytes and continuation bytes to decide that. Checking that the tail is incomplete, rather than just non-ASCII, is what rejects a whole lost "é".

The corpus test then calls this in place of its inline prefix logic. It falls back to PSPP's CSV cell, because ReadStat cuts a string of the largest width by one character. A unit test should pin down the edge cases: "" vs "abc" and "ab" vs "abc" fail, a lost whole character fails, partial bytes and "??" pass, a U+FFFD against "??" marks in the reference fails, a single "?" passes, and a run of seven '?' fails on the length cap.